The two five-hundred-row PDF benchmarks give timings we can't trust. One compares the batch against a bare writer, the other compares the scan against texts only. Each runs only a handful of iterations, so one slow run from disk flush, scheduler noise or a cold cache can swing the reported milliseconds. Both need enough repetitions that their manual-time figures are stable and fair to compare between runs.

At the moment BM_FiveHundredRowsBesideABareWriter is registered with UseManualTime and a fixed Iterations(5), and BM_FiveHundredRowsWithTheScanBesideTextsOnly uses Iterations(3). With so few samples, one outlier iteration dominates the mean. A write that stalls on the filesystem is the likely culprit, since both benches print to PDFs in folder(). The first benchmark reports time through benchsupport::compareCpu, so the comparison is probably only as steady as that small sample. I'm raising the fixed counts to 21 and 11. That keeps the iteration count fixed and repeatable rather than letting the library choose it, which fits the manual-time setup. It also stays bounded, because each iteration writes whole PDFs and the scan variant is heavier, which is why it gets fewer. Odd counts give a clean middle value if anything reports medians.

I'm leaving the Unit(kMillisecond) and the counters untouched. The pdf_KiB and texts_pdf_KiB counters are file sizes and shouldn't depend on the iteration count. The catch is runtime: a full run gets noticeably longer. CI timeouts for the benchmark target still need a look, and so do any baselines or thresholds that assume the old counts.